In PictureCache::forget, the mask 0xffff appears twice as a bare number. Nothing explains that it picks out the picture part of a cache key. Readers cannot tell how keys are laid out, and the two copies could drift apart. The mask and the key layout should be named and documented in one place.

PictureCache::key packs the rounded device pixel ratio into the upper 16 bits, shifting it left by 16. Below that it puts the picture's kind, shifted by 13, along with further picture bits. forget calls key(picture, 0), so the ratio is zero and `which` holds only the picture bits. It then drops every pending and cached entry whose key, masked by 0xffff, equals `which`. That mask is written out twice with no explanation. It only works because key reserves exactly the lower 16 bits for the picture.

I want to name this as a file-local constexpr, kPictureBits, next to key, with a comment giving the key layout. That puts the layout and the mask side by side, and both erase_if predicates use the one constant. Behaviour stays exactly the same: the value is still 0xffff and the comparisons are unchanged. No test changes should be needed. It is probably still worth checking that forget removes the entries for every ratio of one picture and leaves other pictures alone.